Any navigation to an outside address is handed to the desktop opener, even when it comes from a frame embedded in the portal page and nobody clicked. Embedded content can therefore start desktop programs on its own. Main-frame behaviour should stay as it is; frames should open outside addresses only after a user click. Separately, APPIMAGE should count only when it names the image this program runs from.

The window's navigation hook receives only the target URL as a string, so `apply_navigation_policy` cannot tell the main frame from a subframe, or a user click from a script. Every External verdict goes to `opener.open` and is then cancelled. I plan to pass a small request value instead: the url, which frame navigates (main, sub or unknown), and whether a user gesture caused it. The hard case is a shell that only learns the frame after it has to decide. Always opening would keep the hole. Never opening would break ordinary main-frame links. So I am adding a decision that means "cancel now". The shell then asks again once the frame is known, and that second answer is also a cancel.

A subframe without a gesture is cancelled without opening anything. An unknown frame without a gesture gets the deferred cancel. With a gesture, the address opens in every case. In-app and sign-in addresses still proceed in any frame, and blocked or unparseable addresses still cancel. The lambda in `create_main_window` and the existing verdict test need the new argument. The shell side that fills in the frame and gesture and asks again still needs a look. A table test should pin each combination of frame and gesture, along with the opener call count. The `ProcessInfo::appimage` comment also changes, because startup now checks APPIMAGE against the running executable.